The history web bench only prints timings, so nobody can see what the history viewer and the report screen actually look like when run offscreen. I want the bench to take an optional `--shots DIR` argument. With it, the bench saves PNG pictures of the viewer and the report screen as a user would see them. The viewer should be shown with a recording, an empty file, a zoomed chart and an event file. The report should be shown with its PDF dialog and afterwards. Creating and deleting several viewer pages in one run must also tear down cleanly.

Today the bench builds a `ViewerWebPage` and measures the chart draw after `addData`, how long reading a capped 10 MB file takes, and how long a headless report PDF takes. It prints those numbers, removes the temporary docs folder and returns. Nothing in it ever puts the real screens on a widget. So layout problems, empty states and the report's dialog can only be checked by hand on a desktop. I want a way to capture them from the same offscreen run.

I will add the option as a scan over `argv` for `--shots` followed by a directory. It runs after the timing work and before the docs folder is removed, so the existing output does not change. The capture step needs the real pages, not a bare web page. I will build `HistoryScreens` with a `QtRuntime` for timers, a push callback that just records the page, and a no-op back callback. Then I open `HistoryViewerPage` on the recording and also write a newer empty `.ecg` plus an `.event` file into docs. Each page is resized to a fixed size, shown, given time to settle and grabbed.

Settling reuses the existing `waitFor` with an elapsed timer, which probably keeps events flowing, so the web content can paint before `grab()`. For the empty state I use `prevClick` to move to the newer empty file. For zoom I dispatch synthetic wheel events on the chart's `.u-over` overlay, the way a user would scroll. I do this before and after `nextClick` back to the recording, then grab. I use this instead of a JavaScript zoom call because it exercises the same handler the mouse does.

The report screen is harder. `HistoryPDFPage` offers the PDF in a window-modal `QMessageBox`, which would sit there in an offscreen run. I fill the profile settings (name, age, weight, gender) so the header has content. Then I arm a single-shot timer that finds a visible message box, grabs it and closes it with `done`. I am not sure whether the box is top-level or a child of the page, so I search both places. I also grab the report once more after it has settled.

The bench now deletes several viewer pages in a row, and that exposes the `ViewerWebPage` destructor. It hands the profile and filter deletion to a queued call on the application. It deletes the filter directly only when there is no application. In a short run that returns from `main` right away, the queued deletes probably never run. I would rather have ordering that does not depend on the event loop. So the page will take the profile as a child, and the profile will take the filter, and the destructor becomes default. `QObject` deletes children after the page's own teardown has finished, so the profile still outlives its page. One edge case needs a look. When a caller passes in its own profile, parenting it to the page takes ownership away from that caller, so every call site that passes a non-null profile has to be checked. The filter is also assumed non-null.

To test this, I want to run the bench offscreen with `--shots` and check that all the PNGs appear and are not blank. The report dialog image should exist and the run should not hang. Repeatedly creating and deleting viewer pages should end without crashes or warnings about a profile being released while a page still exists.